When a provider rejects a stored API key with a 401 or 403, the accounts list gives no sign of it. The key looks as healthy as any other, and users are left wondering why requests fail or why the model picker is empty. Each account whose key is currently refused should carry a short reason that the account list in the UI can show next to it. The mark should go away once the key is accepted again or the account is removed.

Today `MacAccountListModel::data` answers a fixed set of roles: account id, provider, provider title, label, key last four, enabled, created at, base URL and `IsActiveRole`. `setAccounts` builds each `Row` from the account and a flag saying whether the account's id matches the active id for its provider. Nothing about a refusal reaches QML through the account list. The vault now records refusals as a map from account id to HTTP status, and the workspace holds that map, so the account list needs to take it in.

I'll give `setAccounts` a third argument, the refusals map, defaulting to empty so existing callers keep working. Each row gets a `QString refusal`: empty when the account has no mark, otherwise the text from `MacKeyRefusals::chipReason(status)`. The row stores a string rather than the raw status so QML gets display-ready text. Because `Row` compares with a defaulted `operator==`, `reconcile` will see a changed reason and update that row without rebuilding the list. A new `RefusalRole` exposed as "refusal" carries the text. The workspace's `setAccounts` and `setKeyRefusals` both have to pass the current map, so the list stays right whichever of the two changes first.

Edge cases: a refusal for an id with no stored account is simply never looked up. An account with a mark but no active status still shows its reason. A test should pin down that a refused account's row returns the non-empty chip text under "refusal", that other rows return an empty string, and that clearing the map empties the role again.